The list editor dialog misbehaves in three ways. When it opens, focus quietly makes the first entry current, and Edit, Delete, Move Up and Move Down then act on that entry even though the user never selected anything. They should do nothing until an entry is actually selected. The named list's Strings, Objects and SetObject read past the list box on a bad index instead of failing with the usual "List index out of bounds (%d)" error. The move buttons also pop up their captions as hints. Only New, Edit and Delete should show a hint.

Today `TfEditList` decides what to act on from `ListBox->currentRow()` in `aEditExecute`, `aDeleteExecute` and `MoveSelected`. `EditItem` writes the name through `ListBox->currentItem()`. The current row is not the same as the selection. When the list box takes focus, Qt makes row 0 current without selecting it, so the toolbar edits, deletes or moves an entry the user never picked. I want one notion of "the selected entry": the first of `selectedItems()`, or -1 when there is none, exposed as `GetSelected`. A matching `SetSelected` sets the current row and probably keeps the selection in step. Every place that now reads or sets the current row goes through these. `EditItem` writes the name only when something is selected, so a null `currentItem()` can no longer be dereferenced. The action's `GetActiveItem`/`SetActiveItem` probably map onto these, and that needs a check.

`TZybNamedList::Strings`, `Objects` and `SetObject` call `m_box.item(index)` and use the result directly. For an index outside the list, that pointer is null. The language collection already raises "List index out of bounds (%d)" for the same case by formatting the message inline. Rather than copy that text a second time, I'll move it into a shared no-return helper next to the other error helpers. The collection will use it, and so will a private `item(index)` accessor in the named list that checks 0..Count()-1 and returns a reference. The format include then moves from the translator into the errors source.

The hints are a Qt default. A tool button with no tooltip shows its action's text instead, so setting an empty tooltip does nothing. Installing an event filter on the move buttons' toolbar widgets lets the dialog swallow their tooltip events. New, Edit and Delete keep their captions as hints.

The tests should pin down the following. First, with row 0 current but nothing selected, `GetActiveItem` is -1. Triggering all four editing actions leaves the entries unchanged, raises no prompt, and never opens the edit form; an `EditFormBeforeShow` that throws detects that. Second, selecting and then clearing the selection makes Delete a no-op. Third, with one entry, indexes -1 and 1 yield exactly "List index out of bounds (-1)" and "(1)" from all three accessors, and the list stays intact. Fourth, for the hints, I'll send a help event to each toolbar widget. The silent buttons go first, because a tip that was just hidden can still report as visible for a moment.